The platform dialog seam ships a test-only scripted responder inside the program itself, with its answer queues and recorded messages. Test scaffolding should live with the tests, so the shipped module holds only the seam and the real boxes.

Today the seam's header declares the abstract Responder and also ScriptedResponder, a scripted recorder. ScriptedResponder answers messages from a queue or else with the first of OK, Yes and No that the box offers. It runs dialog scripts and returns 0 for an unscripted dialog. Before running a script it calls FormActivate on any Form. Keeping this in the shipped module pulls in deque and vector and puts test behaviour into the production build. Other platform services are moving their ForTesting setters behind seams, and this cleanup fits that. I keep the abstract Responder and setResponder(nullptr) as they are and move the scripted class out, probably into the test support code.

Once the header drops deque and vector, the source file probably still uses std::vector somewhere, so it needs its own include. Every test that uses ScriptedResponder needs a look to point at the new home. The moved copy must still reach Form::FormActivate. Tests should pin down the defaults: first button in OK, Yes, No order; result 0 for an unscripted dialog; FormActivate running before a script.